The main window's module list ends with a placeholder comment where the history module should be, so users never see their battery history. The history module should appear last, after the chart. The details table and the live graph should also keep working from a single once-a-second power reading, even when the window's owner does not supply one, so the live modules always stay in step.

Right now moduleFactories lists current charge, health, time remaining, details and chart, followed by a comment saying the history module comes next. I add make<APHistoryModule>() at the end. I also put one factory per line so the order is easy to read. The constructor currently just copies the context. The live modules probably expect a shared power-usage reading through m_context.powerUsageSampler. If the owner leaves it null, they would have nothing to share.

I don't want each module to start its own sampler, because two readings a second could drift apart. Instead the list controller fills the gap. When the context has no sampler but does have a battery, it creates one, keeps ownership in a unique_ptr member, and points the context at it. I declare that member before m_modules, so it outlives the modules during destruction. With no battery, no sampler is made, which matches the no-battery state. A sampler the owner passes in is used as is. Tests should pin down the module order, that a sampler exists only when the owner gave none and a battery is present, and that an injected sampler is not replaced.